The global application state (paths, flags, remembered IDs and similar) and its helpers for settings, local files, access and the window registry still live in the app layer next to the UI code such as the login window. Any code that needs only that state has to reach into the app layer. I want the state code in its own layer and the low-level helpers in a core layer, with the Startup tests and the other tests still building and passing unchanged. The tests' data tables should also follow the project's standard formatting so later edits produce clean, readable changes.

The Startup test includes both app/Startup.h and app/GlobalState.h. Startup is real application logic and stays in the app layer. GlobalState is shared state and is moving into the state layer, alongside Access, LocalFiles, Settings and WindowRegistry. The code page helper moves from common to core. So in this file only the GlobalState include path changes: it becomes state/GlobalState.h and sits after the app include, which keeps the include block sorted. There is no behaviour change. Startup should read gAppPath and the related globals exactly as before. I am moving files rather than adding forwarding headers in app/, because a forwarding header would leave the old coupling in place and hide stale includes.

The other test files, such as the LocalFiles and frmLogin tests, also gain a call that resets global state in init(). That avoids one test leaking settings like gDevMode into the next. I still need to check whether tst_Startup::init sets everything it relies on, or whether it should call the same reset. I am leaving that question open here rather than assuming it.

Across these tests, startupState_data and the other data tables were hand-wrapped and do not match what the formatter produces. Its output puts each string literal that follows another string literal on its own continuation line. That looks odd, but running the formatter on the whole test tree once is better than hand-tuning rows that the next run would reflow anyway. The data must stay identical through the reflow, row by row:
- files, server, company ID, user ID, devMode and special flag;
- "localhost" as the default server;
- the "brx.example:8080" server with its port;
- "3018" and "3014" as the special IDs;
- BRX.VBP marking a development copy;
- directories with file names being ignored;
- an ID file without the key giving an empty ID.

Given that, the existing test is what pins this down. startupState must produce the same results for every row. A clean build confirms that no app/GlobalState.h include is left anywhere. The other test targets, for LocalFiles, Settings and frmLogin, must build against the new paths too.